When a package's link to a folder has been replaced by a real folder, uninstalling the package reports that folder as left behind and records it, even though it is not the package's. The folder and its contents should stay in place and be neither removed nor reported as left over.

In moveFilesOut, an unstaged link entry goes through util::removeSymbolicLink on file.place. Any failure logs "Failed to remove" and calls staysIfThere with the system error text, so the entry is kept as a leftover. When someone has deleted the link and put a plain folder in its place, the removal fails only because the thing there is not a link. The package's link is already gone, and the folder belongs to the user. I would rather not loosen the error handling inside util::removeSymbolicLink, since other callers may rely on it. Instead, after a failure I ask platform::readSymbolicLink what stands at the path. If it reports EINVAL, meaning not a link, I skip staysIfThere. If it reads as a link, or fails for another reason such as a permission problem, the leftover is kept as before. The warning now also prints the error text. EINVAL needs cerrno.

A test should install a package whose link points to a folder, replace the link with a folder holding a file, and uninstall. The test pins the log to "uninstalled linker" then "finished", expects step.leftFiles() and the registry's leftFiles to be empty, and expects the user's file to keep its contents.